Walking a large selection set item by item through the automation interface is slow. Each item's entity record, and then the records of its attributes, are read from memory cold, so scripts that loop over thousands of selected entities spend most of their time waiting on memory. Rebuilding the list of live (non-erased) entities after an erasure has the same problem. Iterating a selection set and refreshing its live list should run noticeably faster, with no change to which entities are returned or in what order.

Right now `Item` checks the index against the live list and hands back `MakeEntityObject` for that one entity. Nothing is requested ahead of time. A typical caller walks indices in order and reads each entity's record and then its parts (attributes), so every item hits memory cold, first for the record and then for the parts it lists. The live-list rebuild in `Live()` reads `db.At(id).erased` over `ids_` in a plain loop, also with no prefetch. The anonymous namespace already has `kFetchAhead` for other loops over a selection's entities, so I'll follow that pattern.

In `Item` I'll fetch in two stages: the record `kRecordsAhead` (4) items ahead, and the parts `kPartsAhead` (2) items ahead. The record has to arrive before its part list can be read, so the parts fetch trails the record fetch. `PrefetchRecord` and `PrefetchParts` on `Database` probably need adding, or at least checking, since `PrefetchParts` likely reads the record to find the parts. Both calls are guarded with `at + k < live.size()` so nothing past the end is touched. I'll also bind `Document()` once and reuse it. In `Live()` I'll switch to an index loop that calls `db.Prefetch(ids_[i + kFetchAhead])` under the same kind of bound. A prefetch is only a hint, so the results stay the same. Random-access callers only pay for the wasted hints.

Tests should confirm that `Item` returns the same entities in the same order, that the last indices and a one-item set work, that out-of-range indices still fail with `kIndexOutOfRange`, and that erased entities are still left out of the live list. Timing belongs in a benchmark rather than a unit test.